The X display test helper can already move the pointer, read window geometry and close windows. It cannot tell what the pointer looks like. Tests of custom and system cursors need to read the cursor image the server shows now: its size, its hot spot and its pixels.

XDisplayTester wraps an Xlib connection and offers geometry queries and a close request. Nothing in it looks at the cursor. The application side is probably moving to image cursors drawn at the display's scale with a hot spot, and a test should check what actually reaches the server, not trust our own state. XFixes is the only standard way to read the cursor the server currently shows, so I add a cursor() accessor that checks XFixesQueryExtension first. If the extension is missing, or XFixesGetCursorImage returns null, it returns std::nullopt, and a test can skip or fail clearly instead of crashing.

One trap: Xlib hands the pixel data over as unsigned long, which is 64 bits on LP64 systems. I can't memcpy it into uint32_t. I assign element by element so each value narrows to its 32-bit ARGB word. The product width*height is computed as size_t. The image is freed with XFree after copying. The header gets a Cursor struct whose comment says the pixels are premultiplied 0xAARRGGBB with rows from the top. A test should set a known cursor image and compare its size, hot spot and a few pixels.